On the point list, a row action can act on the wrong point. The Delete menu and the undelete alert wait for the user. If a location fix re-sorts the distance order in the meantime, the answer lands on whatever row now sits at the old position. A point that was deleted or hidden elsewhere can also be deleted again, which hides it, or undeleted when it no longer needs that. Separately, deleting the last point of a section produces a batch update the table refuses, so the whole table redraws. The answer should act on the point the user asked about, or on nothing. A last-row delete should animate cleanly.

Today the table's context menu captures only the IndexPath, and `commitDelete` trusts it later. The table view is gaining a way to find the asked row again by a name from the data source, through `identifierForRow`. Returning `std::nullopt` means the row is known by place only and takes no answer after a change. So the controller should name each row by its point's uuid plus whether it is deleted. Then "North, valid" cannot match "North, deleted". A point that became deleted elsewhere would then match nothing, and Delete would not hide it by surprise. Points without a uuid get no name.

`undelete` gets its point from the alert. It should check again that the point is still deleted and not hidden, and do nothing otherwise. That way a late tap does not rewrite a point that was already restored or hidden.

In `commitDelete`, the batch currently deletes the row and also deletes its section when it was the last one. When a valid point moves into a new Deleted Points section, the batch inserts that section and the row too. That names each change twice, which the table probably treats as a bad batch and answers with a reload. I decide whether the section goes, using `deletedBefore == 1` for a deleted point and `rowsBefore == 1` otherwise. Then I delete either the section or the row, never both. I insert either the new section or the row, never both.

Tests should cover a few things. The screen test's table log should stay empty through deletes that empty a section, and the shown rows should match the content. Delete, the context menu and undelete answered after a re-sort should each act on the asked point. A Delete answered after that point was deleted elsewhere should do nothing.